A character reference to a number beyond Unicode, such as &#x100000041;, is not refused when a host settings file is loaded. The parser cuts it to 32 bits and silently turns it into NUL or some other character. Such files, and references to surrogates, should be refused with a clear message, just as a NUL reference is today.

Today EntityFault lets every well-formed character reference through unless NamesNul says all its digits are zero. A reference like &#x100000041; has nonzero digits, so it passes. The parser then cuts the value to 32 bits, and that can land on 'A', on NUL, or on anything else, so the saved text differs from the file. I want to replace the zero check with one that computes the value and reports what is wrong with it: NUL, beyond 0x10FFFF, or in the surrogate range D800–DFFF. It returns a message, or null when the reference is fine, and that message feeds the existing "has '...'" report.

While accumulating the value I stop as soon as it passes the last character, so long digit runs cannot overflow. Hex digits need lowercasing before I convert them. The settings test gets a refused case for &#x100000041; and checks that the message names the reference and says "a reference to a number beyond Unicode". A surrogate case would probably be worth adding next to it.